Whether a command line asks for a snapshot is decided by ad-hoc string matching that is separate from the shared command-line reader, so it can disagree with how the arguments are actually parsed. Snapshot detection should follow the same reading rules. Value-less options should also be declared without the same boilerplate repeated in every option table.

Today isSnapshotRequest loops over the raw arguments and returns true for any that equals "--snapshot" or starts with "--snapshot=". That is a second, private definition of what an option looks like, beside readCommandLine, which parseSnapshotArguments and the render options use. I want detection to go through readCommandLine with a single known option, --snapshot, and an "other" handler that accepts everything by returning an empty string. I declare it as a flag rather than as the value-taking option that parseSnapshotArguments uses, so the reader never takes the next argument as its value and never passes over one. The reader's error result is thrown away here because only presence matters.

Value-less options are currently written as an inline lambda, such as -h/--help in the snapshot table, or through a local flag helper in renderCommandOptions. So I add a shared flagOption(names, bool&) beside readCommandLine and use it in both places. What I still need to check is how readCommandLine treats a flag that is given "=value". A test should pin down that both "--snapshot PICTURE.png" and "--snapshot=PICTURE.png" still count as snapshot requests, that command lines without --snapshot do not, and that --help still sets showHelp.